The library's export check doesn't know about the recording file writers (CWriteFile, CWriteDVRFile, CWriteQZCamFile) or the new private recording helpers on the live stream clients. It should require the writer classes to be exported and confirm the helpers stay private. That way the library's visible surface can't drift unnoticed as recording is reworked.

This check reads defined symbols out of the ELF symbol table through DefinedSymbols. It compares them against kExportedClasses and against kInternalMembers, a list of member prefixes the library keeps to itself, probably using StartsWith. Recording now goes through writer objects, and hosts need the writer classes. The clients also gain QZ_LOCAL helpers: BeginRecordAs and HandOffRecord on CMp4StreamClient, and HandOffRecord on CQZCamStreamClient, which exists as a stub there for now. As the lists stand, the writers aren't required to be exported, and nothing guards against the new helpers leaking out.

I'll add the three writer classes to kExportedClasses and the three helper prefixes to kInternalMembers. CQZCamStreamClient doesn't declare BeginRecordAs, so I won't list it. Each prefix ends in "(", so "BeginRecordAs(" can't match BeginRecord or the reverse, and the public BeginRecord stays visible. I still need to check that the writer classes really are built with QZ_API. The test should fail if any writer class goes missing from the table or if any of the new helpers shows up as a defined exported symbol.